The tests for row preparation are split. Unit-length normalisation and its zero-length warning are tested with the expression-matrix reading tests, even though normalisation is a preparation step like centring and z-scores. Nothing tests how the read settings choose which preparation runs. I want all preparation behaviour tested in one place: unit length with its warning, and centring, z-scoring or neither as the settings ask. Otherwise a wrong choice of step, or a missing warning, would go unnoticed.

The preparation test is a table of cases. Each case has a step, its input rows, the rows expected after it, and the exact text expected on stderr. It covers centring, z-scores and the all-nonnegative warning. Normalisation is the odd one out. Its two tests sit in the matrix-input test file and build matrices cell by cell. That is also why that file includes the preparation header, which a reading test should not need. I will add normalize_rows to the table as one case with rows {3,4}, {0,0}, {-1,1}, {0,0}. That single case checks the 0.6/0.8 result, the ±1/√2 result, zero rows left untouched, and the single warning "-normalize: 2 row(s) of length 0 left as they are". The preparation test then needs cmath for sqrt. I will delete both old tests and the include, and update that file's opening comment so it no longer claims to cover normalisation.

The other gap is choosing steps from tReadSettings. Calling prepare_rows with a settings object fits the table, because each case is just a callable on the matrix. I will add three cases. With center set, {1,2,6} becomes {-2,-1,3}, and the nonnegative warning must not appear because the result is signed. With zscore set, {1,2,3} becomes {-1,0,1}, which pins the deviation convention. With neither set, {0,2} stays as it is, and the nonnegative warning must still fire. That confirms the warning runs as part of the settings-driven path and is not lost when no transform is chosen.

One thing to check: how the table loop compares values. The ±1/√2 results may need an exact or near match, depending on how the step computes them.